The A/V sync bench reports the spacing of the pushed pictures' stamps (median, smallest, largest, middle 98 %), but nothing to measure them against. On a loaded rig I can't tell whether uneven spacing comes from qepush's pacing or from what the machine's scheduler allows any sleeping thread. The header also still says at most 25 pictures a second are grabbed, which no longer holds.

I want the bench to also report, at the same rate and during the same push, the spacing a bare timed sleep achieves. Both reports should give the share of gaps within 3 ms of the goal.

Today `Push` starts the desktop push, waits three seconds, notes the CPU of `workers[0]` and `t0`, then plays the beeps and flashes. It waits one more second and works out CPU per media second. Later it reads the stream back and fills `gapMs` from the pictures' stamps. `PrintSpacing` sorts those gaps and prints one fixed "frame spacing" line with the median, extremes and the middle 98 %. If fewer than ten gaps exist it prints "frame spacing: too few pictures". The header comment still describes a cap of 25 grabbed frames, so that line goes and the text says the asked rate is what is pushed.

The missing piece is a reference. A median of 33.3 ms with a wide spread means little unless I know how evenly this rig wakes a thread at 1/rate while the same push, the flash window and the beeps all run. I'll start a bare wake-up loop in the bench itself, right after `t0`. I'll stop it after the trailing one-second sleep, before `mediaS` is computed, so it covers the same stretch the CPU figure does. The CPU figure reads only `workers[0]`, so the loop's own small cost doesn't enter it. Only the run with sound gets its floor printed, as the header promises. The run without sound collects one too, which is harmless.

The loop sleeps to absolute due times with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, advancing the due time by `1000000000 / nRate` ns. It does not use relative sleeps like `SleepMs`, because those drift by every wake-up's lateness. Absolute due times keep a fixed grid, which is what an even-paced capture loop should aim for too. Gaps are taken from `plat::MonotonicUs`, the clock the bench already uses. A small class with a thread, an atomic stop flag and a gap vector keeps this tidy. Its destructor calls `Stop`, so an early return can't leave a joinable thread behind.

Edge cases: `tv_nsec` has to be normalised after each step, and `EINTR` just retries the same absolute sleep. If the thread falls behind, later due times are already past and the sleeps return at once. That shows up as short gaps in the floor's spread, which is honest, since the floor is what the machine gave us. The gap vector is written only by the thread and read only after `join`, so no lock is needed. Dividing by `nRate` assumes a positive rate. I still need to check that `main` rejects zero or junk before calling `Push`.

`PrintSpacing` takes a label so the same report serves both lines, and its too-few message becomes generic ("too few gaps"). It also counts the gaps within 3 ms of `1000.0 / nRate` and prints that share. Three milliseconds fits because the stream's stamps are whole milliseconds. The rig test checking that pictures sit on the 1/rate grid uses the same 3 ms tolerance, so the bench figure and the test read alike. `main` prints the stream line and then the floor line, both from `withSound`.

This is a hand-run bench, so the check is running it on the rig at a few rates. I'll look for two spacing lines, the floor's median near the goal, and the new percentage in each. The pacing itself is pinned by the rig test that requires every stamp gap near a whole number of periods and most gaps past the start to be one period. The bench's job is only to show how close the stream comes to what a bare sleeper manages.